The header that declares showtool's subcommands also declares inspect's own time-option helpers and pulls in the player's sequence header and string. Every command file that includes it pays for that. The header should declare only the command registrations, with inspect keeping its time handling to itself.

Right now this header declares the add*Command functions. It also declares TimeChoice (a beat and a seconds string), addTimeOptions and resolveTime, and for those it includes string and player/show_sequence.h. Its own comment says the "exactly one of --beat or --seconds" choice belongs to inspect, while still takes several in its own file. So nothing else needs it here. Show time is also moving toward player/show_time.h, which is one more reason not to keep a player include in this shared header.

I'll move the struct and the two functions into inspect's file, probably file-local. That leaves the header with only CLI and functional. I still need to check the other command sources, because any that got string or show-sequence types through this header now need their own includes. A test should pin down that inspect still takes exactly one of --beat and --seconds and resolves it to the same ShowTime.